Today the only way to find out whether a fixed-width text import is set up correctly is to run it, and running it sends rows to the database. Users want a dry-run check. It should read the TXT field definitions and the data file the way the import would, and report what each field feeds, without sending anything or writing the file. It should also warn when the file can't be read. Separately, a run should keep per-line outcome counts so they can be reported afterwards.

Import_TXT builds its FieldTable from the INI section "TXT_" plus the file prefix, binds the fields to the upload command, and hands each line to ImportLines. The per-line lambda returns a bare string: empty when the table has no result fields, otherwise a result line built by BuildResultLine. No count of outcomes survives the run. The CSV and Excel importers are gaining a check entry point and tallies at the same time, so TXT has to follow the same shape.

For the check, I move the table construction into a small ReadFieldTable helper so both paths read the INI section the same way. Check_TXT then opens the data file, reads one line and calls DataFileSize, because those are the same calls the import depends on. Any text::FileError goes through ReportUnreadable, as the import's own failures do. Otherwise it fills the report from ReportFields(table, context.command) and returns 0. It sends nothing and doesn't bind fields. An empty file is a case to look at: I need to confirm ReadLine doesn't throw at end of file, so that an empty but readable file still gets a report.

In the import lambda, every line now records its number, ResultOf(outcome) and message into context.tally once its outcome is settled, before its result line is built. That covers undecodable lines, and tables without result fields, which previously returned early. The lambda returns SubmittedLine, carrying the outcome and a result line that is empty when there are no result fields. Tests should check that the tally counts lines whether or not result fields exist, that Check_TXT leaves the file untouched, and that an unreadable path gives kDataFileUnreadable.